Renaming an environment is not safe against interruption. If the command is killed or fails partway, the store can be left with a half-built directory under the new name that blocks a retry. It can also be left with a manifest naming the new environment while the policy gives nobody roles on it, or with the old tree still present and a retry refusing to run. The environment should be whole under one of the two names at every moment, and running the same rename again should finish any rename that stopped partway.

Today RenameEnvironment writes the new environment straight into its final directory: `ensureEnvironmentDirs`, then the key record, the grants through `writeAccessGrant`, the values, and key metadata through `writeKeyMetadata`. It removes that directory again only if a step returns an error. Then it saves the manifest, and only after that moves the roles in the policy from the old name to the new one. Last, it removes the old tree and records the event. A kill at almost any point leaves something a second run cannot handle. A partial tree under the new name trips the "already has files" check. A kill after the manifest save leaves the new name with no policy entry, so devices lose their roles. And because the old name is no longer in the manifest, a retry fails in `requireEnvironment` or on "already exists".

I want the new tree built somewhere no store path names and put in place only when it is complete. `prepareStagedDirectory` gives a staged sibling of `newDir`. I write every record there by path, mapping each real path onto the staged root, and `moveStagedDirectory` swaps it in. Because the writes go straight to files, two things the old helpers handled now fall to me. Key metadata has to be signed explicitly with `signKeyMetadata`. A grant with an empty `granteeDeviceId` would become a file named ".json", so I refuse it before building anything. I also re-check `holdsFiles(newDir)` after preparing the staged directory, and abandon the staged tree if files appeared.

The ordering of policy against manifest is the other half. The policy gains the new name with a copy of the old name's roles before the manifest names it. It loses the old name only after. An entry for a name the manifest does not hold grants nothing, so no device ever goes without its roles. If `signAndWritePolicy` fails but the policy file on disk already contains the new name, only remembering the version failed. That error is carried to the end instead of aborting, as the old code already did for this case.

To make a retry finish the job, I write a rename marker beside `newDir` recording from and to before moving the tree in. The marker stays until the old name is gone from the policy, the old tree is removed, and `environment.renamed` is recorded. On entry, if the manifest lacks the old name, holds the new one, and the marker matches both names, I go straight to the finishing steps. Each of those steps tolerates having run already: the policy is rewritten only if it still has the old entry, and removing an absent tree should be harmless, though I need to check `removeTree` on that. A marker found before the manifest names the new environment means a run died between writing the marker and the manifest save. That tree is unreferenced, so I remove it and the marker and rebuild. Since names become paths, I validate the old name before the resume branch touches any path built from it.

Failures after the move but before the manifest save undo the move: tree and marker go, and the manifest is restored in memory. A failure in the finishing steps leaves the marker in place, so the next run resumes.

Tests should kill the binary at each write and check that the environment reads whole under exactly one name, with all values of the first generation, and that a rerun completes the rename and leaves no old directory. They should also check that no hidden staged entries remain, and that a run against a read-only store fails without damage. Moving the hidden-entry helper into the shared test utilities supports that. The header comment should state the whole-under-one-name guarantee and that a rerun with the same names completes a stopped rename.